Layout code that places text through TextOutput cannot find out how wide a string will be on the page. Right-aligned amounts and columns are guessed. Text also crosses over as Windows-1252, so names like Łódź or Москва cannot be written at all. Text should go in as UTF-8 on both the PDF and the printer medium. Callers should be able to ask how wide a text is, in layout millimetres, on whichever medium is selected.

Today placeOnPdf turns the font name and the text into UTF-16 with cp1252ToUtf16, so anything outside Windows-1252 cannot be written. The tests still feed "Stra\xDF" bytes. I am switching those conversions to utf8ToUtf16 and the tests to plain UTF-8 literals. For widths I am adding a textWidth on TextOutput that follows the selected medium. On the printer it asks the printer for the width of clear(text) and divides by pixelsPerMillimetre(logPixelsX()), the same whole-pixel scale placement uses. It throws the same "Kein Drucker verfügbar" when no printer is present. On the PDF medium it calls pdfMeasureTextW and divides points by 3, the factor placeOnPdf already hard-codes as 3.0 * x. I am naming that factor as a constant so placement and measurement cannot drift apart. I am pulling the lazy TPDF construction into a helper so measuring builds the library object the way the first text does, without opening a document. A failed measurement returns 0 rather than throwing.

The test should pin down several things. On the PDF side it checks the call log and a width of 6 characters × 8/2 points / 3 mm. On the printer side it checks the pixel arithmetic. Measuring must not start a print job, so printing() stays false. Measuring a non-ASCII UTF-8 string exercises the new conversion.